The report tests spell out the whole characters block ("Total Chars", "Total Colors", "Low Ascii", "High Ascii") as a long literal in every case. The empty-file and all-black cases also repeat the same seven-line all-zero colour table. This makes each case hard to read: the few values that differ get lost among copied boilerplate, and any change to the block's layout has to be made in many places. I want these tests tidied so every case shows only what is particular to it, while still checking the report byte for byte, including the exact padding of the percentage cells.

Each expected report in this test file is built by concatenation. There is the kColorsRule header, then the colour lines, then kCharsRule followed by six fixed lines, and in the SAUCE test kSauceRule as well. Across the cases in SectionsByteForByte, SauceFieldsAreWrittenWhole and NamesAndFaults, the characters block always has the same shape. Only four things change: the total count, the second count printed under "Total Colors", and the two percentage cells. Two cases, the empty file and the all-black file, also repeat an identical colour table, where every colour is at 0% in the starting order from Grayish down to Blueish. The repetition does no harm at run time. It hides the meaning of each case, and a layout change would have to be copied by hand several times.

I plan to replace kCharsRule with a small function that builds the whole characters block. It takes four strings, and the percentage cells are passed exactly as printed, such as " 50%", "  0%" and "100%". I could pass integers and let the helper pad them. That would copy the formatting I am trying to test, though, and a mistake in the padding logic could then hide itself. The width of the cell is part of what these tests check: the empty file prints "  0%", an all-low file prints "100%", and the 53 % case prints " 52%". So the caller writes the cell text itself. The counts are strings too, so that "100" reads the same way as it prints.

For the shared zero table I will add one constant made of kColorsRule and the seven zero lines in starting order. I will only use it where the table really is all zeros in that order. The tie case and the shares case have real shares that reorder the table, so they keep their own colour lines. The SAUCE and names tests also keep theirs, because their tables show a different order (Cyanish comes before Blueish in the names test). kColorsRule and kSauceRule remain as they are.

While doing this I will also tidy SectionsByteForByte. The tie, empty and black inputs are each used only once, so I will put them straight into their cases. The comment on the tie ordering ("red, blue, then the rest from gray down") becomes the case name, so it shows up when the case fails. The shares input stays a named variable, with its comment about 99 gray and 1 blue, 53 low and 47 high, and the exact 53 % printing as 52.

The expected bytes must not change. The helper has to produce exactly "Total Chars : ", the value, "\nTotal Colors: ", the value, a blank line, "Low Ascii   : " and the cell, "High Ascii  : " and the cell, then a blank line. Since every case must give the same report as before, any slip in the helper would show up at once as a failure in every test that uses it. That is the check I rely on here.

Several odd cases must still hold: the all-black file prints 0 totals but "100%" low ASCII, and an empty file prints "  0%" for both cells. In the SAUCE test the helper's output is followed directly by kSauceRule, and in the names test it ends the expected string. This cleanup happens alongside the move of file opening, reading and closing into shared helpers used by the scanner, digest and SAUCE reader. The report output should not change because of that move, and these byte-for-byte tests are what confirm it.